The benchmark suite measures editor operations like writing settings, but nothing measures saving or opening a full board through the Save/Load window. Large designs may be slow to save or load, and we cannot see whether that happens or notice when it gets worse. We want benchmarks that time the save and open paths the way a user goes through them, on a large board.

The benchmark file builds an `Editor`, fills a board with `e.Board(100, 200)`, and times things like `WriteSettings` in microseconds. File save and load is probably the heaviest user-facing operation, and it goes through Form3, the Save/Load window. Calling the underlying serializer directly would be cheaper to write, but it would miss the window's own work: Open loads the design, runs Zoom All and hides the window, and Save closes it. So I drive the same path the user takes. Each iteration opens the window with `Command8_Click` on the main form, types "bench.vcd" into `Text1`, clicks Save (`Command2_Click`) or Open (`Command1_Click`), then calls `vb::Application::DoEvents()` so that queued repaints and hide or close events are counted.

For OpenDesign the file has to exist before the first timed iteration, so I save once during setup, outside the loop. Reopening the window every iteration keeps the state the same from one run to the next. These take much longer than settings writes, so I report them in milliseconds with real time. I need to include `editor/files/form3_saveload.h` to reach Form3's controls.